Several statements in the overlay and HUD drawing code are wrapped differently from what the project's formatter settings now produce. One is the kill-feed entry pushed in capas::anotar. Two are the box and text calls in dibujarmensajes. The last is the minimap thumbnail call in dibujarminimapa. Because of this mismatch, running the formatter creates unrelated whitespace churn, and a format check would flag the file. Please bring these statements in line with the current formatting rules so the file is clean under the formatter. Behaviour, drawing output and logic must not change.

Right now a few long statements in this file are broken across lines in a way the formatter no longer agrees with. In capas::anotar, the initializer pushed to bajas_ is split after the first equipo argument. In dibujarmensajes, the QRectF caja constructor wraps its final height argument, 18, onto a second line, and the textocontorno call for the mato segment wraps its QColor(235, 235, 235) argument. In dibujarminimapa, the miniatura call that builds fondo breaks right after the equals sign. None of this is wrong functionally. It only makes the file noisy whenever someone runs the formatter on it.

The cause is probably a wider column limit or some other style tweak in the formatter configuration. With more room, the caja constructor and the mato textocontorno call now fit on one line each. The bajas_ initializer gets moved as a whole onto its own line after push_front(. The miniatura call keeps fondo on the first line and wraps the arguments inside the parentheses. That miniatura layout comes from how the formatter handles a lambda argument that is not the last one: the 130 follows the lambda. I'll take whatever the formatter emits instead of hand-tuning it. A hand-tuned layout would just drift again on the next format run.

The only thing to watch is that no tokens move or change. That means the same argument order in the bajas_ aggregate (numtick, quien, victima, then the two equipo values), the same offsets and widths in caja, and the same lambda body and limit of 130 in the miniatura call. Since this is pure whitespace, there is no edge case in the logic itself. Other files in the project may need the same reformat, so the formatter should probably be run over the whole tree in one pass rather than only this file.

For verification, a behavioural test adds nothing here. The checks that matter are that the file compiles unchanged, that a whitespace-insensitive comparison shows identical tokens, and that the formatter's dry-run or check mode reports the file clean afterward.